Writing value texts for NMEA 2000 fields is slower than it needs to be. Every numeric field looks up an enumeration name, even when its data dictionary entry names no values at all. Callers that build quoted output, such as CSV, also cannot tell ahead of time whether a field's texts might contain commas, quotes or line breaks. The aim is faster text output and the ability to skip quoting when it is not needed, with identical output.

Right now findDdEnumValue builds a function-local static EnumRanges. It then bisects that DD's slice of libN2KEnumTable for every value whose name is wanted. The value-text code calls it for every valid number, including DDs like wind speed that have no names. I want two per-DD answers the field layer can take, the first once in the N2KFieldInfo constructor. The first is whether the DD names any value at all: its range start differs from the next start. The second is whether every name it has is free of comma, double quote, CR and LF, checked with strpbrk. Both need the same ranges, so I move the static into a shared accessor in an anonymous namespace and have findDdEnumValue use it too. Building the ranges a second time would be waste. DD numbers above 0xFFFF have no entries, so the first answer is false and the second is trivially true. The start[ddNumber + 1] read relies on the array holding one entry past 0xFFFF; probably it does, since findDdEnumValue already indexes it the same way, but it is worth checking.

Tests should check a few fixed cases. DD 2 names values, and one of its names contains a comma, so it is not quote-free. Wind speed names nothing and the wind reference does. Then a sweep over the whole catalogue: any DD reported as naming nothing must return no name for values 0 to 255, and any DD reported quote-free must have no unsafe name.